Gathering the pilot observer's reference days is currently done inline inside `referenceOf`, tied to a single date-ordered scan. Other callers need to build the same pilot reference from rows arriving in any order, so this gathering logic should be reusable rather than copied.

Today `referenceOf` builds a `RowFilter` from first, last and `options.qualityAtLeast`. It scans the store by date, and in the callback it keeps the rows whose observer is the pilot and that the filter keeps, pushing (day, relative) pairs into a local vector. Then it wraps that vector in a `Reference`. The rule "pilot's rows that pass the filter" exists only inside that lambda, so another scan over the same rows, probably one in observer order or a single pass that also feeds other accumulators, would have to copy it. Copying risks the two copies drifting apart.

I'll pull it into a small accumulator next to `RowFilter` in the header. It holds the pilot id, the filter and the pairs. `add` takes one row and `finish` moves the pairs into a `Reference`. The selection never depended on order, so rows may come in any order, presumably because `Reference` handles them itself. It seems worth confirming that, since nothing here sorts the pairs. `finish` moves from the stored vector, so the accumulator is used once. `referenceOf` then just constructs the accumulator, forwards each row and returns the result alongside the scan error. A test should check that scanning rows in a shuffled order gives the same `Reference` as scanning them by date. It should also check that rows from other observers and rows the filter rejects are left out.